Keywords that follow punctuation such as "(" are not highlighted, because a keyword only ends at blanks and ",.;". In "int f(int x);" the second "int" stays plain. Keywords should end at the user's delimiters unless the syntax file defines its own. The copy-as-RTF output should then reflect the correct colouring.

Today the highlighter chain only treats blanks and ",.;" as separators, so "const" directly after "Count(" is not seen as a keyword. The copy-to-clipboard test reflects that: it expects " Count(const char* text)\r\n\\par }" as one plain run in the RTF. Once the user's delimiters reach the highlighters, "(" ends the word, "const" becomes a keyword run of its own, and the RTF puts a "\plain" control right after "Count(". So this test has to change alongside the highlighter fix. It should not pin the exact formatting codes around "const"; checking " Count(\\plain" and "* text)\r\n\\par }" is enough.

The chain needs a way to take the user's delimiters. A syntax that brings its own "delimiters=" must keep them and not be overwritten afterwards. Applying the same delimiters twice should report no change, so the frame does not refresh for nothing. Tests should cover "int f(int x);" colouring and that precedence.